The X11 capture benchmarks are unreliable. Between benchmarks, and in any that open their own connection without another held open, the X server can lose its last client and reset. A connection made during that reset fails. The server should stay up for the whole run so that every benchmark measures capture, not server resets.

Today `have_display` only checks that `$DISPLAY` is set. `BM_X11CaptureFirst` opens a `keeper` connection for its own duration, so that its per-iteration open and close never leaves the server without clients. That covers only that one benchmark. When it returns, the keeper closes. Any other benchmark probably opens and closes connections with nothing else held, so the server resets whenever its last client leaves, and the next `X11ScreenCapture::open()` fails while the reset runs. The keeper's own open result is also never checked.

I'll move the keeper into `have_display` as a function-local static. It opens once, on the first benchmark that checks for a display, and stays open until the process exits, as GDK's connection does in the program. Every benchmark already calls `have_display`, so none needs its own keeper. I'll drop the local one in `BM_X11CaptureFirst` and move the explanation to `have_display`. If that open fails, I'll skip with its error text. Because the static keeps the failed result, every later benchmark skips with the same message instead of retrying. The `c_str()` stays valid because the static lives for the whole run. A check should run the benchmarks back to back and confirm that no connection fails between them.